Saving a codeplug built from a type's defaults and then loading and saving it again should give a byte-identical file, but today that is only checked for type 177. That check also compares against the defaults as held in memory, not against the image as the program actually writes it. I want every pager type whose files are loaded and saved by the codecs of one layout covered, at both 32 KB and 8 KB. Each should survive two rounds of load and save unchanged, and any bytes that drift should be named. A silent drift in a saved file corrupts users' codeplugs.

The save round-trip test builds `sampleCodeplug(177, 0, 32)`, saves it, and compares the written file with `codeplugFileText(codeplug)`. It then reloads and saves once more. That holds for one type at 32 KB only. `sampleCodeplug` leaves its fill pattern in bytes that settings own, and the save encodes settings over them. So the file text of the raw sample is not what a save writes. The comparison probably only passes because `saveCodeplug` rewrites the image of the codeplug it is given. I want a fixture that is already encoded, `test::writtenCodeplug`, and I will keep a const `original` beside it. Asserting the written file against `codeplugFileText(original)` shows that the save writes exactly what the encoded defaults say, and it does not depend on mutating its argument.

For the wider test I loop over `test::fileLoadedTypes()`, which picks the layouts D and later except G. G has to stay out because its files are decoded by the D–G decoder but saved by the A–C encoder, which writes neither the code slots nor the coding format. Those bytes would differ for reasons this test is not about. Each type runs at 32 and 8 KB, because the memory size may move where things land. I save from the defaults, load, and save again. Then I compare images over `fileImageSize(type)` with `test::differingOffsets`, so a failure lists offsets and old and new bytes instead of a bare mismatch. A second load and save checks that the third file still equals the first, which catches drift that only shows up after a decode. `op.shown` must stay empty, since the operator must see no prompts or warnings during this.

This only passes if the defaults agree with what a decode would give for settings no page edits, such as SupportSecure, preAllowErr and the prompt packing flags. The defaults test needs a case for that. The kpps edit tests should switch to the written fixture too and gain the same per-type byte-identity check.